The audio decoder source and its header do not follow the project's usual formatting. The include blocks are grouped and ordered by hand, trailing comments on neighbouring lines do not line up, the continuation lines of a multi-line condition in rewind() are indented inconsistently, and one long call in setOutputFormat() is wrapped awkwardly. Running the formatter over these files today produces noise that gets mixed into real changes. I want both files brought into the standard style, with no change in behaviour, so later edits show only what actually changed.

Both files work; they are just laid out by hand. In the source, the project includes come in two groups with bass.h on its own next to ffmpeglibraries.h. The C++ standard headers (cstring, utility, vector) sit in one block and the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in another. The comment after rewind() in measureLengthFrames() sits one space after the call. In rewind(), the second and third terms of the else-if condition are indented only a little past the statement. The swr_alloc_set_opts2 call is split across two lines with a hand-chosen indent. In the header, the comments after dataStart, readLimit and chainedOgg start in different columns.

I am applying the formatter's output as it stands, probably the project's configured style, rather than tidying each spot by my own taste. A hand edit would drift again the next time someone runs the tool. So bass.h goes into the sorted platform/audio group, and the standard and POSIX headers become one sorted block. Trailing comments line up in a column. The continuation terms in rewind() align under the start of the condition. The swr_alloc_set_opts2 call breaks after the assignment so its arguments fit on one line. I touch nothing else: no tokens, conditions or comment text change.

The one real risk is include order. bass.h now comes before mpegaudioframes.h and oggpages.h, and the system headers now mix with the standard ones. If any of these headers quietly depends on something included before it, the build will tell me. Beyond a clean build, the existing decoder tests should pass unchanged. A good check is that running the formatter again over these files changes nothing. If other files are formatted in the same pass, the same checks apply to them.